The directory list box shows nesting by putting leading spaces in front of each folder name, so the open/closed folder icons all sit flush against the left edge and only the text is pushed right. It looks wrong next to the platform's own directory list, where the whole entry, icon included, steps in under its parent. Long names also bring up a horizontal scrollbar instead of being cut short. I want each folder drawn indented as a unit under its parent, no sideways scrolling, and long names trimmed with an ellipsis at the end.

Right now `DirListBox::Fill` walks the components of the current path and adds one `QListWidgetItem` per component. After those it adds one item for each subfolder from `SubFolders`. Nesting comes from prepending `depth * 2` spaces to the item text. That has three effects. The icon never moves. The spacing depends on the font's space width. The item text is polluted with padding, so anything that reads the text back or matches on it gets the spaces too. The real path is already kept separately under `kFolderRole`, which is good. The code also special-cases `"/"` when building the text, but that mapping is an identity, so plain `part.string()` gives the same result.

I'd rather keep the text clean and store the depth as data on the item, under a new role next to `kFolderRole`. A small `QStyledItemDelegate` subclass then shifts the option rect right by depth times a fixed pixel step before calling the base paint. Shifting the rect moves the icon, the text and the eliding together, which matches the platform look. One alternative is `setIndentation`, but that belongs to tree views. Another is per-item margins, which a list widget doesn't offer cleanly. The delegate is the least intrusive option.

To stop sideways scrolling I turn the horizontal scrollbar off and set `ElideRight`. The delegate's shrunk rect feeds the eliding, so deep entries get trimmed where they actually draw rather than overflowing. I don't override `sizeHint`, so the size hint doesn't include the indent. That is probably fine with the scrollbar off, though selection highlighting now starts at the indent. Any other code that strips leading spaces from item text, or relies on the padded text, still needs a look. A test should check that item text equals the bare folder name, that the depth role goes up along the path, and that every subfolder sits one level below the deepest open folder.